Three test suites (the plain file loader, SNDH and packed-file tests) each carry their own near-identical fixture for loading a disk from a byte buffer and freeing it afterwards. This copy-paste should become one shared fixture, so the suites stay consistent and new suites get it free.

Today Vk68File, Sndh and Packed each subclass enginetest::EngineTest, hold a Disk68 *disk_, free it in TearDown and offer load(), which frees any earlier disk before loading the new one. The copies differ slightly. Vk68File and Sndh load through VK68file_load_buffer. Packed wraps the bytes in a stream68 memory stream, calls VK68file_load_kind with an optional VK68fileKind out-parameter, and destroys the stream. Sndh also calls vk68_set_debug(nullptr) in both SetUp and TearDown. I want one DiskTest in a shared header.

Sndh and Packed become plain aliases of DiskTest, so its load() has to accept the optional kind pointer, and that probably means the stream path. The debug reset is worth keeping in the shared setup and teardown so no suite leaks a debug hook. Vk68File keeps only its failure() helper, which still relies on messages() from the engine fixture. The tests still use install_counting_hooks, so DiskTest should still derive from EngineTest and the header needs to pull in the engine fixture. Existing tests should pass unchanged. That pins down both load paths: the kind is reported correctly, and a failed load returns nullptr with its messages.